The CLAP build answers hosts differently from the VST 2 module. A program state that arrives cut short is refused outright and changes nothing, while the VST 2 module's effSetChunk applies the values it can read. The same bytes therefore leave the two formats in different states, which breaks the promise that every format ends with the same parameters. CLAP should apply such a state as VST 2 does, still report that it was not whole, and tell the host to rescan. Sample rates at activation should be taken or refused exactly as every other format does.

Right now the CLAP adapter reads a state and applies it under a refuse policy. Anything short of a whole chunk is turned away and changes nothing. The state test pins that down by feeding an empty stream, a chunk missing its last byte, a buffer past the 64 KiB the adapter takes from a host, and the first 8 bytes of a saved chunk, and expecting load to return false for each. The VST 2 module's effSetChunk has always applied what it could read from a short chunk and answered 0. So the formats disagree on what a truncated state does. The shared base had two policies, kApply and kRefuse, only to serve that split. That split goes: ApplyProgramState loses its policy argument and always applies.

For CLAP this means a state that is read only partly now changes the values and must trigger a params rescan, because the host's view is stale otherwise. load still returns false, since the state was not whole. A state that is refused, empty or unreadable, must change nothing and cause no rescan. A stream that fails partway through is also still expected to return false and leave the instance as it was. I keep those checks in the existing test and drop the cut, large and prefix entries from its refusal loop, because they are no longer refusals by definition. I'll retitle its comment so it speaks only of states that are empty or cannot be read.

I don't want each format's test to carry its own list of sizes, because that is how they drifted apart. The VST 3 and VST 2 tests are also moving to a shared header of host policy cases. kHostStateCases gives each case a name and an expected answer of whole, refused or something in between, and SizedState cuts or extends the saved bytes. kHostRateCases gives each rate and whether it is accepted. Comparing against the real VST 2 module inside the test is better than hard-coding expected values. For each case I open a PluginInstance like a host, push the bytes through effSetChunk, and check that it answers 1 only when whole. I read its chunk back with effGetChunk. Then I load the same bytes into a fresh CLAPInstance and require that its Save equals that chunk byte for byte. It must also answer load with whole, and the rescan count must rise by exactly one unless the case is refused.

The saved chunk should be 104 bytes, 8 of header and 96 of values, matching what the base's test asserts. I assert that size up front so a change in layout fails loudly rather than making the sized cases meaningless. Whether the over-64 KiB buffer stays among the shared cases, and under which answer, still needs a look in the header. The CLAP expectation follows whatever it says.

For rates, the activate test keeps its own table, which covers infinity, a zero frame count and UINT32_MAX. After it, it now also walks kHostRateCases with 512 frames. It expects activate to match each case's accepted flag and deactivates after every success so the next activate starts clean. That ties CLAP to the same rate list that VST 3's setupProcessing and VST 2's effSetSampleRate are checked against.

On the adapter side, the CLAP state load has to call the single apply path and request a rescan whenever values were applied, even when the answer is false. The VST 3 adapter needs the matching change, so SetState answers kResultFalse but still applies. The rate checks in each adapter should probably come from one shared rule so they cannot drift apart.